When the settings file holds a damaged saved place, such as a coordinate that is not a number, every start reports a problem again. Saving should write over the damage. The next start should then read the file cleanly and get the default settings.

Today settingsText sets the choice keys and writes the place keys only when settings.place has a value. When readSettings meets a damaged place, it probably reports a problem and leaves place empty. Nothing then touches the broken lines in the place group. The KeyFile carries them through unchanged, so the rewritten text still holds the damage and the next read complains again. Writing a default place is not a fix, because it would invent a position that the user never saved. The right outcome for no place is that its keys are absent. So KeyFile needs a way to drop every line of a given group and key, since setValue can only add or replace. I loop over placeKeys and either set each key or remove all of its values. Removing all of them also clears duplicates.

The header comment of settingsText should now promise that the text reads back as `settings` without a problem. In the test I read a file where sound=2 and y=zero are both damaged, and I check that the reading reports a problem. Then I write it back with settingsText and read it again. That second reading must have no problem and must give Settings{}. This pins both the damaged choice value and the leftover place lines being overwritten or removed.